The shell's "type TEXT = VALUE" command cannot type a value with blanks at its ends, or a value that is only blanks. The line loses its blanks at both ends before the value reaches the field. Users need some way to type such values exactly, for example to test how fields handle leading or trailing spaces. Values without quotes should keep working as they do now.

Right now the type builtin takes everything after the '=', drops a single leading space, and passes the rest straight to driver_.type. A line's blanks at both ends are already gone by then. So " 13 8 " or "   " can never reach the field. I'll let the user wrap the value in double quotes. If the trimmed value is at least two characters long and starts and ends with a quote, I type what lies between them. Otherwise I pass the value through unchanged. This keeps quotes that appear elsewhere literal. Only the one outer pair comes off, so ""OK"" types "OK", and escapes aren't needed.

The edge cases to check are a lone quote, which has size one and stays as it is, and an empty pair, which types nothing. A quote that only opens ("陈明) or a quote that only closes (陈"明") passes through unchanged. A test should run each of these through "type" on a field with old text, expect no error, and check the field's final text. It should also check that unquoted trailing blanks still disappear.